On the project's own test machine, a live adb server left on port 5037 by a test that was cut off by its time-out makes every later run skip the live adb tests. That machine should be able to clear the stale server and run them. Elsewhere, someone else's server must still be left alone.

On Windows, LiveAdbServer::Start returns "an adb server already listens on 5037" as soon as TestPortAccepts(kLiveAdbPort) succeeds, and the caller turns that into a skip. That is the right guard on a developer's machine. But when a test is killed by its time-out, nothing stops the server it started, so every later run on the test machine skips. Blindly killing whatever listens would break the promise not to stop someone else's server. So I gate it on TETHER_ADB_TAKE_OVER_5037, which the test script sets on the project's own machine. RealAdbServerTest in the other file gets the same condition and the same variable, so both behave alike.

When the variable is set and the port accepts, I send "host:kill" through TestAdbRequest with a 5000 timeout, then WaitForPort for up to 10000 for the port to close. I don't check the kill's status. Instead the existing port check runs again afterwards, so a server that refuses to die still produces the skip, not a failed start. A test should cover three cases: without the variable, a listening server still causes a skip; with it, a stale server is replaced; and when the port is free, nothing changes.